Finding symbol data in a module's file currently loads the entire file into memory, even though the data sits in a small tail behind the last section, or at a known offset named by a debug directory entry. Modules can carry many megabytes of other data in their sections, so each lookup reads far more than it needs. The lookup should read only the parts it needs: the headers, then the tail or the entry's bytes. When the loaded image's headers are available, the file's headers should not be read at all. Results must not change, including for files that are missing, too short or have nothing behind their sections.

Right now `BehindSections` calls `ReadWholeFile` on the module file, builds a `TBufferReader` over the whole buffer, runs `ReadPeHeaders` on it and returns whatever follows the last section. `FromDebugDirectory` works the same way. When a debug entry's data is not mapped at its address, it loads the whole file once into `moduleFile` and takes a substring at the entry's file position. So a 300 KiB module with a few hundred bytes of symbol data behind its sections costs a 300 KiB read. Only the headers and that tail are ever examined.

The interface needs a way to read a range of a file. I plan to add a part-read to `IDebugFiles` that takes a path, an offset and a length. Its default implementation is built on `ReadWholeFile`, so existing fakes like `TSideFiles` keep working unchanged. It should behave like a seeking reader. A range running past the end gets truncated. An offset at or beyond the end gives an empty string. A missing file gives no value. The Windows module system needs a real override that seeks and reads, so the saving shows up in practice.

`FromDebugDirectory` then simply asks for `fields[0]` bytes at `fields[2]`. It accepts the result only if the full length came back and it passes `IsSymbolData`. That also replaces the old bounds arithmetic. For the tail, I compute the end of the sections from the headers: the maximum of `sizeOfHeaders` and each section's raw offset plus raw size, done in 64-bit. When a loaded image is passed, its headers are the file's, so I can skip reading the file's headers entirely. Without one, I read a fixed 64 KiB head and parse headers from it. Headers placed unusually far in would fail to parse. So if parsing fails and the head came back full, I fall back to the whole file rather than give up. A short head that fails to parse, like a 0x60-byte file, is just not a module. I prefer this over always reading the whole file in the no-image case: the extra whole read only happens in the rare case that pays for it.

Then I read what lies at the sections' end. An empty read means there is nothing behind the sections. A different marker, such as "NB11" where the FB0A data is expected, gives no result. Neither case may fall back to a whole-file read.

The test should pin these down with a counting fake that tallies bytes returned by part reads and counts whole reads. The image needs a 300 KiB resource so it is well past the 64 KiB head. Without a loaded image, the data must be found with zero whole reads. The bytes read should be at most the head size plus the marker plus the data. The empty-tail and wrong-marker cases must return nothing, still with no whole read. With a loaded image built over the same bytes, exactly the 4 marker bytes plus the data should be read. The truncated file must give nothing. A second test checks the default part-read against `TSideFiles`: a middle range, a range running past the end, an offset at the end, and a missing file.